The recipe language for sound effects and music can only build instruments from synthesised oscillators. Recipes need real instrument sounds, such as a harp or a drum-kit shaker, without modelling them by hand. An instrument block should be able to name a General MIDI program (0..127) with `program N`, or a single drum-kit key with `drum N`, and sampled instruments should accept a `chorus` send. The square and pluck waves have little value next to sampled sounds and should go away. Mistakes should be reported clearly, such as mixing oscillators with a program, or using a sampled instrument as a drone.

Today an instrument block in the parser accepts osc, env, glide, filter and lfo for synthesis, plus gain, pan, send and echo for mixing. FinishBlock rejects any instrument without oscillators. WaveFromName knows six waves, including square and pluck. The osc line takes width and bright settings that only those two waves use. ParseDrone walks the oscillators to refuse a pluck, because a plucked string's decaying loop cannot repeat exactly every loop.

The need is to let an instrument play a soundfont program or one drum key through FluidSynth. In the model this becomes a program and a drumKey, each -1 when unused, plus a chorusSend and an IsSampled helper. In the parser I handle `program` and `drum` before the other words. Each takes exactly one whole number, and I check that with ParseNumber and a floor comparison. The range for program is 0..127, and the range for drum is 27..87. I refuse a second program or drum on the same instrument, and I refuse one once oscillators exist. Symmetrically, once an instrument is sampled, the words osc, env, glide, filter and lfo are refused with a message naming the word. This keeps an instrument clearly one kind or the other. The alternative, a hybrid where oscillators layer over a sample, would complicate the voice code for no clear gain.

`chorus` joins the one-number mixing settings and stores into chorusSend. It only means something for sampled instruments, since the soundfont engine supplies the chorus. So I reject it early on a synthesised instrument rather than silently ignoring it. The check depends on line order: chorus must come after program or drum. I accept that and treat program or drum as the line that opens a sampled instrument. The same order issue arises when osc precedes program; the "no osc beside it" message covers that case.

Removing square and pluck shrinks WaveFromName to sine, triangle, saw and noise, and the osc error text changes to match. The width and bright options disappear from the osc options, so they now fall through as unknown settings. The range check keeps only ratio > 0, hz >= 0 and decay >= 0. The voice code drops its pluck and square branches in step with the enum. The drone check no longer needs to look at oscillators. Instead it refuses any sampled instrument, for the same reason the pluck was refused: the note must repeat exactly every loop, and a soundfont sample probably does not. The existing pitch-lfo check stays. FinishBlock's empty check now also allows sampled instruments, and its message says "has no osc, program or drum". The unknown-setting message lists the new words.

Other parts of the project still need a look. The renderer has to route sampled notes through FluidSynth, and a soundfont must be available. Any shipped recipes or shared include files that use square, pluck, width or bright will now fail to parse and need rewriting.

Tests should pin down the following. A harp with program 46 and chorus, echo and send parses with oscillators empty, drumKey -1 and chorusSend stored. A drum 70 instrument parses with program -1. The bell test switches its pluck oscillator to a saw and checks IsSampled is false. The empty-instrument error now reads "has no osc, program or drum". Further error cases cover a non-integer or out-of-range program or drum, program together with osc, osc after program, chorus on a synthesised instrument, and a drone with a sampled instrument. The old pluck-drone case goes away.